Measuring a string's width should not have to render every glyph as a bitmap. Only drawing needs the bitmaps. The measured width must still be exactly what drawing produces, before and after the text is drawn, in every weight and slant. That includes a bold made up from a regular font file, which widens each glyph. Otherwise labels laid out from a measurement would not match the drawn result.

Today `GlyphOf` finds the glyph index and loads the glyph. It applies the synthetic embolden and oblique, renders a mono bitmap and caches the whole `Glyph`, advance included. Text extent probably goes through the same path, so measuring pays for rendering glyphs that may never be drawn. I want a separate advance lookup. It returns the advance of a drawn glyph if one is cached and otherwise loads the glyph without rendering it, keeping the result in its own map.

The risk is drift. `FT_GlyphSlot_Embolden` changes the advance, so reading advances from the plain glyph metrics would under-measure a synthesized bold. That is why I put load-and-style in one helper that both paths call, so they apply the same transformations. When a glyph is later drawn, I drop its measured entry so the drawn advance is the one kept. Control characters the font lacks and failed loads give an advance of 0, as before.

The test should measure first, then draw, then measure again, and expect the same width. It should also check that the ink ends no more than two pixels past the measure. It should cover faces and bold/italic combinations, including one whose bold is synthesized.